On the dungeon map, a filled room's floor eats into the room's own walls. The inner half of each wall is lost, and a thick wall visibly thins. The room's number and label are also cut off at the walls. In a small room, a number like 123 shows only partly. A later room's floor can also paint over an earlier room's number. What is wanted: a floor still covers whatever earlier lines crossed inside the room, but never the room's own outline, and every room's number and label shows whole, on top of all floors.

Today `DrawMap` draws every reaching line and the working line, then walks the rooms once and calls `FillRoom` on each. `FillRoom` works out the room's area: a rectangle when `IsBox` says so, otherwise an odd-even path from the outline's points. It fills that area white, clips to it and tiles the floor picture across the clipped bounds. Then, with the clip still in force, it writes the room number and label, and only then restores the painter. When the outline encloses no area, it clips to the line's bounds instead.

That order causes all three faults. The walls are stroked with a pen centred on the outline, so half of each stroke lies inside the area, and the white fill plus tiles wipe that half out. A pen size of 3 loses more than a hairline does. The text is drawn inside the area clip, so anything wider than the room is cut at the walls. Because text and floor are done room by room, a later room's floor can land on an earlier room's number.

Drawing the floors before the lines would save the walls, but it would also stop a floor from covering stray lines drawn inside the room, and the wanted behaviour keeps that covering. So I keep the order and, after each floor, stroke the room's own outline again, clipped to the same area. This puts back exactly the inner half the floor took and nothing outside it. Where the area is empty, there is nothing to clip to, and the outline is simply restroked. To build the same area twice without copying code, I pull the box-or-path computation into a small helper. I also pull the pen-and-polyline stroking out of `DrawMapLine` so both places draw a wall the same way.

The text leaves `FillRoom` and goes into its own function, drawn centred in the line's bounds with no clip. `DrawMap` needs to know which rooms actually got a floor, so `FillRoom` returns true only once it has tiled. Every early exit returns false: not filled, no floor, no pictures, a missing tile, or empty bounds. `DrawMap` keeps a list of floored rooms and, after all floors and wall restrokes, writes their numbers and labels, still inside the outer save/restore. The header comments for `DrawMap` and `FillRoom` need updating, and the two new functions need declaring. `FillRoom` takes a floor and mono flag, so other callers probably exist. They would no longer get text from it, and each one needs a look to see whether it should now call the text function too.

One detail to check: `line.bounds` is used for the text after `FillRoom` has run `UpdateRegion` and possibly `UpdateBounds`. So the bounds are current by the time the text pass reads them. The restroke takes a const line and only reads points and pen settings.

A render test should pin down the visible results. It should check black pixels on each wall of a plain room and of a room with pen size 3, including pixels just inside the thick walls. It should check the walls of a tiny 12-unit room. A line drawn earlier and crossing a room should show the floor tile inside the room and stay black outside it. The number 123 in the tiny room should put non-white pixels beyond both side walls, showing it is no longer clipped.